Several places in the API server hand-roll the same small ASCII text helpers. The media id decoder, the HTTP response writer and the access guard each carry their own non-ASCII check or whitespace trim. These copies should be consolidated onto the shared core text utilities so they behave consistently and are maintained in one place.

In the media repository, _decodeMediaId uses an inline std::any_of with a lambda that flags any byte at or above 0x80. If it finds one, it returns the id unchanged. Otherwise it tries percent-decoding and falls back to the raw id. The HTTP writer has a hasNonAscii function in an anonymous namespace with the same rule. The access guard has its own trim over space and tab. The device-model reader and the token-list parser spell out find_first_not_of and find_last_not_of by hand.

I plan to use core::hasNonAscii from core/text/ascii.h here, which means including that header. The behaviour must stay exactly the same: any byte of 0x80 or above keeps the id verbatim, and a pure-ASCII id still goes through tryPercentDecode. Tests should pin down three cases: an id containing UTF-8 bytes is returned unchanged, a valid %XX sequence decodes, and malformed encoding such as a trailing "%" falls back to the input. I need to check whether <algorithm> is still needed here after the lambda goes.